The viewer tests wait for a page load with a call that blocks until the load ends. If a load never finishes, the whole test run hangs instead of reporting a failure. Every test that waits for a page should fail within a bounded time rather than hang.

Right now the accessibility test, like the selection, loading, history, limits and synchro tests, calls THTMLViewer's own WaitForLoad after LoadStrings or LoadFromFile. The limits fixture already avoids it for exactly this reason: its comment says WaitForLoad would wait forever on a load that never ends, so it uses a QSignalSpy on Loaded instead. I want that protection everywhere. The cleanest way is a single bounded wait in the shared TestSupport header, which another viewer test fixture already uses for writeBytes. Each test then calls it with the view, and a stuck load turns into a failed assertion. Teaching the viewer itself about test timeouts would be the wrong place for this. Whether the viewer keeps its own WaitForLoad still needs a look.

The helper has to return at once when no load is pending. Tests such as the synchro ones call it after actions that may or may not trigger a render. It must also cope with a superseded load. The loading tests check that loaded.count() stays at 1 after two back-to-back loads, so the wait must not leave extra Loaded emissions or swallow the real one. Each file that switches over needs the TestSupport include, this accessibility test among them. The existing assertions on DocumentText, the Loaded counts and the scroll position then confirm that the bounded wait still waits for the full page.